The depth buffer and mark vector tests read as long runs of near-identical calls and one-line assertions. There are five KeepNearest calls in a row, two Reset calls with the same arguments, four Mark calls, and the column and row bits are checked one index at a time. That makes the tests slow to read and hard to extend, and the bit checks look at only a few positions. I want the same cases covered more compactly. Every existing input and expected value should still be exercised, and the bit-vector checks should pin down whole vectors rather than samples.

Today the DepthBuffer test feeds five points one call at a time: three at (1, 1) with depths 10, 12 and 8, one at (4, 1) just past the width of 4, and one at (-1, 1). It then checks that (1, 1) keeps 8 and that outside reads give FLT_MAX. The batch comparison resets two buffers with identical arguments on separate lines. The MarkVectors test makes four Mark calls, the last of which, (-1, 200), lies outside on both axes. It then checks width and height separately and tests ColumnMarked and RowMarked at four positions. After a Merge it copies ColumnBits and RowBits, asserts their sizes (70 and 5), and probes indices 1, 69, 2, 1, 4 and 0.

Nothing here is broken. The problem is density. The repeated calls hide which inputs matter, and the bit checks only sample a few indices, so a stray set bit at, say, column 30 would pass unnoticed. I want each input list written once as data and then applied in a loop. That makes the cases visible at a glance and easy to add to.

For the depth points I can reuse the existing DepthPoint aggregate. The batch test already builds a list of them and reads p.x, p.y and p.z, so a braced list of DepthPoint iterated with KeepNearest(p.x, p.y, p.z) keeps the exact five calls in the same order. Order does not matter for that cell, because 10, 12 and 8 land on the same cell and the test relies on the minimum winning. The two Resets become a loop over pointers to single and batch. For marks, a braced list of std::pair with structured bindings keeps the four coordinates and their order, including the doubly outside one. Its comment moves above the loop so the reason for that point is not lost. The same goes for the later pair of marks after Reset(50, 40).

For the merged bits, I would rather compare against full expected vectors than keep the index probes. I build a vector<bool> of 70 and one of 5, set columns 1 and 69 and rows 1 and 4, and compare with EXPECT_EQ. That subsumes the size assertions and the probes, and it also requires every other bit to be clear, so it is strictly stronger. I considered keeping ASSERT on the sizes to guard indexing, but nothing indexes the returned vectors any more, so the equality alone is enough.

Where I fold assertions together, I accept a small loss of diagnostics. The width/height pair compared as std::pair<A_long, A_long> still prints both values on failure. ColumnMarked(130) && RowMarked(70) under EXPECT_TRUE, and the negated pair under EXPECT_FALSE, no longer say which half failed, but that is easy to split again when investigating. The pair comparison relies on CTAD and on r.width and r.height probably being A_long. If they are a different integer type the std::pair types would mismatch, so that needs a quick check.

The edge cases that must survive are these: (4, 1) sits exactly at the width, (-1, 1) and (0, -1) are negative reads, (-1, 200) is outside on both axes, and the later column-inside, row-outside case stays untouched. The tests should keep pinning the nearest-depth result at (1, 1), FLT_MAX outside, the padded and clamped dirty rectangles, and now the exact merged bit vectors. Other test files are getting similar tightening, which I should keep consistent in style.